After the child is reaped, collect() can hang forever when its output streams stay open. This happens with non-terminal runs, and on platforms such as gVisor, where leftover descendants become ours only once the child is reaped. Those leftovers should be ended, and the timeout should still apply.

Today, once the child is reaped, only the terminal case with an open out gets a bound. It sets quiet_until to now plus hangup_grace_ms and resets out once that time passes. Any other reaped case sets left to -1, and the idle handling then turns that into idle_ms. Nothing else ever closes out, err or report. If something the child left behind still holds those streams, we keep polling with no end, and the deadline is never checked on this path. On gVisor, descendants may only become ours to end after the reap, so ending them once is not enough. I call end_children() on every pass after the reap, so new arrivals get ended too.

I keep the terminal grace exactly as it is: set quiet_until once, then reset out when it expires. I also add a deadline check that resets all three fds. If either limit has passed, I loop again. Otherwise left becomes idle_ms, or the smaller of idle_ms and the time remaining until quiet_until, so we wake often enough to end new children. A test should cover a reaped child whose grandchild holds stderr. It should check that the grandchild is ended and that collect() returns by the deadline.